Our per-process cap on new UDP sockets works against our own pages. Right now every new UDP socket triggers a fresh count of the process's open descriptors. That is probably slow when many descriptors are open. It also ignores TCP sockets the engine opens between the watch's looks. Worse, right after the watch lets old pages go, or when a new page is shown, the process is still over the ceiling while the engine frees things. During that time the new page's sockets are refused. I want the cap to follow the watch's own readings, count all network sockets, and not starve the next page while the old one is cleaned up.

Today the `socket` override acts only on AF_INET/AF_INET6 datagram sockets, and only once the cap is on. For each one it calls `currentDescriptorUse()` and refuses with EMFILE when the open count is at least 32 above the ceiling. That means a full descriptor count on every UDP socket, which is probably costly. TCP sockets are never refused, even though they fill the same descriptor table. The override also cannot tell whether the watch has just let pages go and the excess is already on its way out. So it keeps refusing while the engine frees what the old page held, and the next page's requests fail.

I'm turning the cap into a budget that the watch refills at each look. The wrapper keeps an atomic room count, unlimited by default. Once capped, `takeSocketRoom` decrements it and reports success only if room was left. Inside `socket`, both UDP and TCP network sockets use up room. Only UDP is refused when none is left. TCP is always made, because the engine's TCP connections go to the relay, and refusing one while a page being left still asks for more would fail the next page's request. Local sockets are untouched. Once taken past zero, the count stays negative until the watch's next look sets it again. The `kAboveCeiling` margin moves out of this file into the watch. The watch computes the room as ceiling + margin − open, clamped at zero. It leaves room unlimited while nothing is watched, and while it is freeing after letting pages go or after a new page is shown, until the process is back under the ceiling.

The test should set a small room, say 3. Then it checks that a UDP socket, a TCP socket and a direct take all succeed. After that, IPv4 and IPv6 UDP sockets should be refused with EMFILE, a TCP socket should still be made, a further take should report false, and a local datagram socket and another TCP socket should still be made. Finally it resets the room to unlimited.